The load test still leans on two separate sets of test helpers: one for the sandbox (detecting it, listing its nodes, building login credentials) and one for host-level helpers (scratch directories, scoped environment variables). The workflow fixtures it shares code with are moving to a single common set of test support, so the load test needs to follow or it stops building. Its counting log sink also captures the fixture. It should be cleared reliably when the test ends, the same way the other fixtures' hooks are, so that no log line ever reaches a fixture that is gone.

Today `LoadTest::SetUp` skips outside the sandbox through `sandboxtest::InSandbox()` and takes its node from `sandboxtest::Nodes()`. It connects using `sandboxtest::AllNodes(sandboxtest::PasswordLogin())`. Its scratch directory and environment overrides are `hosttest::TempDir` and `hosttest::ScopedEnv` members, and `caFile_` holds one more `ScopedEnv` for `WQOSDK_CA_FILE`. The workflow test utility header it includes is dropping the host test utility include in favour of the common testing support, and the fault campaign is switching to the common sandbox header. So the `sandboxtest` and `hosttest` names this file uses will probably disappear. The fix is to include the common sandbox header and spell every one of these helpers under `wqtest`. Behaviour should not change: the same environment variables are overridden or unset, and the member order (scratch first, then `noBase_`, `noConfig_`, `noKnownHosts_`, `caFile_`) stays as it is, so destruction order is preserved.

The log sink needs more than a rename. It is a lambda capturing `this`, and it bumps `linesSeen_`, `linesWritten_` and `errorLines_` and stores `lastError_`. Because it sits in the process-wide `DebugLog` sink, any line logged after the fixture's members are destroyed would write into freed memory. The shared workflow fixture now passes its process runner through `wqtest::SweepRunner`, with a note about a derived fixture's sink going before its members. That suggests the common support offers a sweeping wrapper that ensures the hook is cleared when the test ends. I mean to wrap the sink in `wqtest::SweepSink` rather than rely on each fixture's own `TearDown` to reset it, so that a failed `ASSERT` in `SetUp` (simulator start, connect) cannot leave a dangling sink behind. I still need to check exactly when the wrapper clears it.

The counting logic itself stays the same. A line counts as written when `line.verbosity <= DebugLog::Verbosity()`, and an `ERROR` level line records its message. Only the wrapping changes, so the numbers the load test checks against should be unaffected.

For testing, the load test still skips outside the sandbox, and inside it must build and run with the same counts. The property worth pinning down in the shared support is that once a test finishes, including one that aborts in `SetUp`, a later log line reaches no sink from that test.